The nginx test server only listens on 127.0.0.1, so no test can check that the inet client reaches an HTTP server over IPv6 with an "http://[::1]:port" URL. Tests should be able to ask for a server that also answers on the IPv6 loopback, on machines that have one.

Today TNginxServer takes no arguments. Its constructor writes an nginx.conf whose server block holds a single "listen 127.0.0.1:<port>" line, and BaseUrl only gives the IPv4 form. I'll give the constructor an explicit bool Ipv6 that defaults to false, so the existing callers stay as they are. When it is set, Config adds a second "listen [::1]:<port>" with the same port. That keeps Port() meaningful and means the retry loop over FreeLoopbackPort doesn't need a second port. BaseUrlIpv6 returns "http://[::1]:<port>".

There is an edge case: the free port is picked on 127.0.0.1, and it could be taken on ::1. In that case nginx fails to start and the existing attempt loop probably retries. Some hosts have no IPv6 loopback at all. So I'm adding HasIpv6Loopback to the testsupport helpers, which binds an AF_INET6 socket to in6addr_loopback, in both the POSIX and the Winsock versions. Tests should check it and skip when it is false. The header comment should point callers to that check. A test should fetch the same file through BaseUrl and BaseUrlIpv6 and get the same bytes both times.